At launch the app builds the network print list window and the device ID window before the login window comes up, even though most sessions never open either one. That delays startup for nothing. Each of these windows should be created only the first time it is needed, and the same window should be reused after that.

Right now applicationDidFinishLaunching creates a NetPrintListWindowController and a DeviceIDWindowController, hides them, and only then goes on to the app data manager and the login flow. The accessors printWindow() and deviceWindow() are const getters that just return those pointers. So every launch pays to build both windows. showPrintWindow already tolerates a null printWindow_, but showDeviceIDWindow does not. I'll take the two constructions out of launch and move them into the accessors. Each one builds and hides its window the first time it is called, then returns the same pointer on every later call. Both show methods will go through the accessors, so opening a window always creates it if it is missing. That means the getters can no longer be const. Any other code that reads printWindow_ or deviceWindow_ directly probably still needs a look, because it may now see null.

For the test, the fixture should record the class names of all top-level widgets right after start. One test then checks that neither controller class is among them. It also checks that each accessor returns a non-null pointer and returns the same pointer when called twice, which pins down both the deferred creation and the reuse.